The agent reaches the Korvex Foundation service only over plain HTTP. Each call site builds its own "http://server:port/..." URL, and that happens in several places. Administrators need to be able to set policy so the agent talks to the service over HTTPS, optionally trusting only the certificate authorities of a chosen PEM file. Every request to the service, including the config value lookup, has to honour that setting the same way.

Right now GetConfigValue formats "http://%s:%s/GetConfigValue?Name=%s" from GetKFSServer and GetKFSPort, hands the result to CHttpRequest, and reads the response text. The event definitions update and the alert post build their own http URLs the same way. So the scheme is fixed at HTTP in three places, and adding TLS there would copy the logic three times. I want one request type that holds the base URL, the scheme, and the trust settings. Each caller passes only its path, such as "/GetConfigValue?Name=" plus the name, and uses Http() for anything specific to the response. Here I only need Send with the same redirect argument (false) and then Http().GetResponseText(). The marker parsing stays as it is.

That request type needs to read two new policy values, so I add GetKFSUseHttps (a DWORD, default 0) and GetKFSCACertificates (a string, default empty) next to the existing readers. Both defaults keep today's plain HTTP behaviour, and an empty CA value means the system's trusted roots. The policy command should set and display these values. A test should check that an unset KFSUseHttps still produces an http URL, that setting it to 1 switches to https on the same server and port, and that GetConfigValue returns an empty string when Send fails.